The twirlface scene still issues raw OpenGL calls for the backdrop tint and the model rotation. Other scenes and the render passes are moving onto the engine's own immediate-mode and state layer. This scene should use only that layer too, so nothing bypasses it.

In sceneTwirlface, the grey backdrop tint is set with glColor4f(g, g, g, 1.0f) before the textured polygon is drawn. The face is then turned with glRotatef(180, 0, 0, 1) before the tex-gen planes and layers are set up. Everything else in the function already goes through brix calls. These two raw GL calls make the scene depend on the GL header directly, and they sidestep whatever the engine tracks for colour and the current matrix. The sibling scenes (treehand, aargh, woodhead) are getting the same treatment, and the glow pass is moving to brixColor4f, brixBegin and similar.

The conversion is one-for-one: brixColor4f and brixRotatef take the same arguments, so ordering and behaviour should not change. I still need to check whether this file includes the GL header directly. If it does, it probably has to switch to the immediate and state headers the way the glow file does. A render comparison of this scene before and after is the sensible check.